Type 1 glyph names that are not valid UTF-8 are handled inconsistently. The /CharStrings walk drops such entries from the name set but reports their widths under a lossy name with U+FFFD. A /CharSet that holds one such name yields no names at all. Encoding entries come back lossy. Distinct names like a#80 and a#81 therefore collapse or go missing, and they fail to match the font dictionary's names. Subset and encoding checks then give wrong results. Names should stay exactly as the program's bytes, and a message should be the only place they turn into text.

From the expectations, the current reader treats a glyph name as text. In the /CharStrings walk an entry like "/G\xFF 1 RD x" is left out of the names. Yet the widths map from the same reading reports "G\xEF\xBF\xBD" with its width, so names and widths from one reading disagree. The /Encoding dup-put reader returns "I\xEF\xBF\xBD" for a name ending in 0xFF. type1_charset_names gives an empty set for "/A/\xFF", so one bad byte probably throws away the whole CharSet, including the valid "A".

The font dictionary keeps names as bytes now. /Differences [65 /A#ff] gives "A\xFF", and resource lookup keeps "F\xFF" as written. That makes the lossy Type 1 side a mismatch: a charset rule comparing /a#80 in the Differences against "a\x80" in the program and CharSet cannot succeed if one side has become U+FFFD. It also merges names that differ only in non-text bytes. So I want every Type 1 reader to keep the raw bytes: the charstring names, the width keys, the encoding names and the CharSet names. The header comment should say a name is the program's bytes, UTF-8 or not. I could instead make both sides lossy, but that merges a#80, a#81 and a#EF#BF#BD into one glyph, and the Type3 test needs those to stay three glyphs. Conversion to text belongs only where a message is built.

Taking any bytes as a name has a cost I need to handle. The check that rejected non-UTF-8 names was probably also what stopped the walk from reading junk. After the CharStrings dictionary, the decrypted private part can end in random trailer bytes. A sequence like "/\xA6\x1A 2 \x87N xx" has the shape "/name count token bytes" and would now count as a glyph. So the walk has to stop at the dictionary's closing "end". It must be a standalone token only. The name "/end" is a real glyph and must still count. A word like "appendix" that contains "end" must not stop anything. Everything after a standalone end is ignored, including a well-formed "/B 1 RD x".

The existing walk rules stay: a count past the end of the text stops the walk without that name, a delimiter ending a name with no count after it gives no entry, and any token can stand in for RD. In the large mixed-entries case, "G\xFF" now joins A, D, E, F and a_b. In the CharSet, "/A/\xFF/\xFE" should give all three names, sorted as bytes so "\xFE" comes before "\xFF". An empty name after a slash is still skipped, as "x/A/ /B#20c/A" shows.

The tests should pin down that two non-UTF-8 names in one program are two names, each with its own width from its own hsbw: "G\xFE" at 100 and "G\xFF" at 0. They should show the encoding keeps "I\xFF" and the comment still ends at the line break. They should check that the dictionary's end stops the walk while "/end" and "appendix" do not. Beyond this file, the subset charset rule with an "a\x80" glyph should report no failure.

I still need to check the callers that build messages. The resource-lookup and colour-selection expectations show the message side doing the lossy step and listing each text once. /X#80 and /X#81 stay separate for forgetting device spaces, but both print as "/X\xEF\xBF\xBD". Any code that compared Type 1 names to already-converted strings also needs a look, so nothing still relies on the old lossy form.